Looking up a cached avatar is slower than it should be. Checking the stored source URL in a cached avatar file causes every installed image-format plugin to be loaded. The lookup should read only the avatar's own format, so cache checks stay cheap, especially at startup.

Right now cachedAvatar builds a QImageReader from the path alone and asks it for the text entry under AvatarSourceKey, so it can compare the stored source URL with the requested one. Because no format is named, the reader has to detect the format. That detection probes the image plugins, which pulls every installed one into memory just to read one metadata string. Avatars are always written with AvatarExtension, which I believe is PNG. Even so, I still need to confirm that saveAvatar really writes "png" before I hard-code it.

I plan to pass "png" to the reader and turn off auto-detection with setAutoDetectImageFormat(false). PNG support is built into QtGui, so no plugin gets loaded. Auto-detection has to be off explicitly, because otherwise the reader may still fall back to probing. I considered checking the file extension myself instead, but that would not stop the probing.

There is one edge case. A file that is not really PNG will now fail to read, so text() comes back empty and the comparison fails. The function then returns an empty string, which is the right result for a stale entry. When the path or the url is empty, the function keeps its early return. A test should save an avatar, confirm that the matching url returns the path and a different url returns empty, and, if it can, confirm that no extra image plugins get loaded.